When the system part of the scan runs its package tools (apt-get, dpkg-query, snap, flatpak and so on), they compete at full priority with the folder walks that list the home folder's groups. apt-get alone runs for seconds, so the home groups arrive later than they should. The package tools should yield the processor to those walks, so that running the system part alongside does not make the home listing slower, while still giving the same outputs.

Right now `runTools` builds every tool command as `LinuxApps::toolCommand(command + " 2>/dev/null")`. The dpkg-query call for package names builds its own string the same way. According to the comment, `toolCommand` puts the tool in the C locale under a time limit, and a missing tool ends with 127. Nothing lowers the tools' scheduling priority, so a long apt-get run takes CPU from the home folder walks that run beside it. The fix I want is to run each tool under `nice -n 19`. I'll put that in one small helper in the anonymous namespace, `scanTool`, and have both the `output` lambda and the dpkg-query call use it. That way the two call sites can't drift apart, which is a risk with two hand-built strings. `2>/dev/null` stays appended after the command, so stderr is still dropped. The check on a missing tool still relies on exit code 127, which is now what `nice` returns when it can't exec the tool, so I'll update the comment to say that.

A test on the runner should check that every command handed to `run` carries the nice prefix and keeps the stderr redirect, including the dpkg-query one with quoted names. The benchmark for the system part should now give a median per part over several rounds, each part timed alone before the home scan, instead of one cold timing. That lets the effect on "beside" and "whole" be compared fairly.